The test helpers keep a second name, SlotBytes, that is only an alias for the real Slot type. Tests mix the two for no reason, so readers have to check that they are the same thing. The test code should use the production type name everywhere, so there is one word for a table slot.

Right now the shared test header declares SlotBytes as an alias of Slot and defines the terminator constant T with that alias. The helpers gameWithSlots, randomTable, tableSlot, listFile and unitSlot all take or return SlotBytes. The check/diff tests, the fast and full editor tests, and the split-and-join test build their std::vector<SlotBytes> values and braced literals on top of it. Nothing depends on the two names being different; the alias is just indirection.

I'll drop the alias from the header and spell Slot directly in the helper declarations and definitions. In each test file I'll replace the vector types and literals like SlotBytes{0, 0} and SlotBytes{}. Because it was a plain alias, behaviour can't change: braced initialisers such as {7, kTerminatorByte} still build the same type. No new test is needed. The existing suites compiling and passing is the check, and so is a grep that finds no leftover SlotBytes anywhere in the tests.